There is no way to capture the exact view the viewer is showing and bring it back later. Someone who finds a striking orientation can take a screenshot, but cannot reopen that moment: the figure, how it is turned and turning, the eye and range, and whether it is paused. Users want to copy the current view as text and start the viewer from that text or from a picture it saved, so interesting views can be shared and reproduced exactly.

The viewer window holds the figure list, the rate scale, m_nPlane (the second axis of the two pointer-driven planes) with their rates m_dRateX and m_dRateY, the rate m_dRateZW in the plane (2, 3), and the pause flag. DrawPicture builds a CHeldStep from m_bPaused alone, so every frame that is not paused advances the orientation before it is drawn. That causes trouble for restoring a view. If I put a saved state in and the next frame steps once before drawing, the first picture is one step past the one that was saved, and the result no longer matches exactly.

So the window needs two public entry points. ShownView returns the view of the picture currently on screen, and ApplyView puts a view in. ApplyView sets a one-shot m_bHoldStep flag. DrawPicture then holds the step when m_bPaused or m_bHoldStep is true, and clears m_bHoldStep once the frame is drawn. I prefer this to setting m_bPaused for a frame, because the restored view may itself be unpaused and the pause state has to stay as the view says. The camera's step depends on which plane it was built with, so I keep m_nStepPlane to record the m_nPlane of the last build, and ApplyView can probably use it to tell whether the step needs rebuilding. A private CopyView handles Ctrl+C by sending the view string to the clipboard and to standard output.

Screenshots should embed FormatViewString(ShownView()) so that a saved PNG carries its view. Option parsing needs to accept --view and a picture path, and reject both given together.

Tests should check that formatting and parsing a view round-trips, and that the first frame after ApplyView matches the saved picture pixel for pixel. They should also check that the frame after it turns at the restored rates, and that a paused view stays paused.